When records are added many at a time in one transaction, undoing that step can fail to notice that another program has changed one of those records since. The undo should be refused in that case, whatever the other program changed, so that nobody's edits are lost silently. Undo, and the redo after it, must still work once the record is back as it was.

Today keepAdded copies only the rowids of records added in bulk into VarnelHistoryChanges with kind kRecordAdded, and it leaves `after` Null. That is cheap, but the history then has nothing to compare against. When undo checks whether the record is still as expected, the values it uses are the record's current values with later steps taken back. So a change by another program, which is never a step, looks like the original addition, and undo deletes it. I still don't want to copy the full values back in, since avoiding that was the whole point of kRecordAdded.

The plan is to store a digest of the values in `after`, computed in SQL by recordDigestSql over the row aliased as `r`. At undo, a digestNow of the live row is compared with the stored one. A blob in `after` now marks these changes, and changesOf has to read it that way rather than treating Null as the marker. Null values and changes in any column must change the digest. The test should change Visits, set a Null column on another row, null a value, check that each undo is refused, then undo and redo successfully.